Cursors opened in a remote session cannot talk to a server at all. The client side was never built, so every operation that needs the server raises KURA_REMOTECONNECT. That includes opening a cursor, closing it, and creating, deleting or renaming a table. As a result, a remote database is unusable from the cursor layer. The wanted outcome is that a remote cursor behaves as the client-side proxy of a cursor on the server. It should be created and freed there, and table-level and database-wide requests should go through it. Operations that still have no remote request may keep raising KURA_REMOTECONNECT.

Today the cursor header says plainly that the client channel is not part of this build. The only remote hook is RaiseNoRemote, a [[noreturn]] member whose comment still describes the remote client as absent. Whatever remote path exists therefore ends in KURA_REMOTECONNECT. The cause is simply missing plumbing. The cursor has no handle on a channel, no way to frame a request carrying its server-side identity, and no way to read a reply. So the fix is to give the cursor a small protected set of remote primitives. The comment should then describe it as a proxy, with the unsupported remainder still raising.

I want the primitives layered. RemoteChannel returns the session's channel. BeginRemote starts a request with the request code followed by the cursor's server handle, so no caller forgets the handle. SendRemote sends the request, reads the reply, and raises the error the reply carries. The server can call back mid-request, for example for a password or progress, so SendRemote has to loop. While the reply is still a callback frame, it serves it through ServeRemoteCallback, which returns false when nothing should go back. The rest sits on top of these: CreateRemoteCursor, FreeRemoteCursor, GetRemoteDataHeader, one SendRemoteTableRequest shared by DELETETABLE and RENAMETABLE (the new name is optional), and SendRemoteCreateTable. I'd rather have one request/reply core than each operation hand-rolling its own framing, which is what a quick port of each call site would suggest. The implementations go in a separate file, which I'll call CursorRemote.cpp in the header comment. That keeps the cursor's local code untouched.

CreateTable has far too many arguments to thread through a function signature. So I'll add a plain struct of borrowed values and pointers: locale and sort ids, overwrite, stop words, the space and include character sets, fields, index slots, secondary count, blob block size, description, password, encryption, user version and the no-primary-index flag. Borrowing means no copies, and the struct must not outlive the CreateTable call that fills it. Character sets need a wire form. CharSetMembers turns a bitset into a string of its members in order, which both sides can agree on.

FreeRemoteCursor runs during teardown, so it must be noexcept. If the server cannot free the cursor, the cursor dies with the server's session anyway, so swallowing the error is correct. Throwing from a destructor path would be worse. Other edge cases: a rename with an empty new name must not be mistaken for a delete, since the request code decides. Also, callbacks that yield no response must not write an empty frame back.

The header also needs the include for the channel's request, reply and code types. The cursor construction and destruction paths and the CreateTable, DeleteTable and RenameTable paths need to call these instead of RaiseNoRemote; I still need to check each of them. Tests should cover these cases against a stub channel: a created cursor's handle is echoed in later requests; a reply carrying an error raises it; callback frames are served before the final reply; free never throws even on a failing channel; a character set round-trips in member order; an operation with no remote request still raises KURA_REMOTECONNECT.